The stale temporary-file cleanup claims more names than this program owns. Any leftover whose target ends in ".info", such as "notes.info", is treated as ours. So is anything after ".recovery-", such as "recovery-x". Those files are deleted even though they may belong to someone else. Cleanup should remove only our own leftovers: boxes, ini files, backups, recoveries (plain or numbered) and the info file kept beside each recovery.

temporaryFileOwner splits a name of the form "<target>.tmp<pid>-<serial>" and returns the pid only when the target looks like one of ours. Today ".info" sits in the plain suffix list next to ".vbd", ".ini", ".bak" and ".recovery", so any target ending in ".info" with a name before it qualifies. The numbered-recovery check accepts any target where ".recovery-" appears after the first character, whatever follows it. That is why "notes.info" and "rusrina.vbd.recovery-x" are wrongly owned.

I will drop ".info" from the plain list. Instead I will find the last ".recovery" in the target, with at least one character before it. I take what follows it, strip one trailing ".info" if present, and accept the rest only if it is empty or is "-" followed by one or more digits. This covers "<box>.recovery", "<box>.recovery-3", "<box>.recovery.info" and "<box>.recovery-2.info". It rejects a bare "-", non-digit suffixes and stray ".info" files. The test should put the numbered and info recovery temporaries in the removed set, and "notes.info" and "recovery-x" temporaries in the kept set.